The frame's text-screen decision also advances the score and retires the title screen. So asking which screens to draw has side effects, and the two rules cannot be called separately or in a chosen order. The game's key codes are also defined twice, and the render switches can only be reached through the scene pass's header.

The wanted outcome is one list of key codes shared by all input code. Deciding the screens should be a pure query. Scoring and title retirement should be separate steps. The state should report its render switches directly, so the game's frame can be driven and tested as one unit.

Today `textScreens(float t)` does three jobs at once. It sets `startScreen = false` when help is up and the game isn't over. It bumps `score` while the whole seconds are under `kScoreUntil` and play is live. It computes the flags. Because the title is cleared mid-function, every flag after that line sees the title already gone. I'll make `textScreens()` const. It keeps `screens.title` from the incoming `startScreen` and `screens.help` from `helpScreen && !gameOver`. For everything after that, it uses a local `title = startScreen && !screens.help`, which mirrors what `retireTitle` will leave. This keeps the help-over-title first frame identical. `retireTitle` then applies the mutation, and `applyScoreRule(t)` carries the old score condition unchanged. The caller must call `retireTitle` right after `textScreens`. The score rule reads `startScreen`, so its position relative to `retireTitle` matters, and I need to check where the old code counted.

The `key::` namespace in this header duplicates GLFW codes. I'll drop it and read `kKeyP`, `kKeyEnter`, `kKeyF1`, `kKeyL` and the rest from the input constants, adding the missing ones there. `RenderFlags` moves out of the scene header into its own header so `renderFlags()` can return it here. The scene header then includes that new header too.

Tests should pin down:
- the first frame in which help is shown over the title,
- game over while help is up,
- scoring stopping at `kScoreUntil`.

The test harness probably moves to driving the whole frame, so I should check that it still steps in the loop's order.